On Windows the frame loop owns a frame pacer and hands the window a count of frames to run. Each front end therefore runs the game frames itself and keeps its own copy of the game's state and pacing. The loop should instead drive a game object that all front ends share. That object runs the due frames, and the window only shows what changed, so pacing and game logic live in one place.

Today `runFrameLoop` takes a period and a callback that receives the frame count. Inside, it builds a `FramePacer`, primes it with `framesDue`, arms the waitable timer from `untilNextFrame`, and after each wake-up with frames due calls the callback with the due count. The window's `runFrames` then runs those frames and shows the last one. This keeps frame running and pacing in the Windows front end, and the Qt and web front ends each do the same work for themselves.

I'll have the loop take a `MidEnd&` and a `showChanges` callback. The first `runDueFrames` call only starts the game's clock. After that, each wake-up calls `runDueFrames`, calls `showChanges` when it reports that frames ran, and re-arms the timer from the game's `untilNextFrame`. Input still gets latched by `handleMessages` before the frames that follow see it. `wWinMain` has to build the `MidEnd`, run the first frame and show it before the window appears. The header trades `<chrono>` for the `mid_end.h` include. A test should pin down three things: the first call runs no frames, a wake-up with no frames due does not repaint, and WM_QUIT still returns its exit code.